Saving a large config from the preview costs more than the writing itself. The flattened text is copied once more so the save stamp can keep it. The preview also counts its display lines again over text the document has just produced. Saving and showing big files should cost the writing and the flattening alone.

Today ConfigDocument::Save takes a std::string. It writes it with SaveTextFile and then wraps it in SharedText for StampOf. The preview page, though, hands it area_.Text(). That is a fresh copy even when the preview only shows what Flatten just produced. ShowDocument and Refresh also call Flatten() and pass the bare string to SetText, so the area probably has to find the display lines itself. I'll add a Save overload that takes SharedText, writes text.View(), and moves the same handle into the stamp. The string overload just forwards to it, so existing callers keep working. I'll also add a Flatten that fills DisplayLineMarks through PreviewTextOf(tree_, lines).

The preview then keeps the flattened text as one shared buffer and returns it for saving only when nothing was typed and the version still matches. Every other path that shows text must clear that cached copy. Tests should check that PreviewTextOf with marks writes the same bytes as the plain call. They should also check that the marks equal MarkDisplayLines on the result, including for stray CR or LF bytes at the ends of a node's text, empty nodes, long lines, and trees partly read from a file.